When a position base fails its checks at open (for example a file cut short), the desktop workspace still lets the user save it or import joseki into it. That overwrites a damaged file and loses what it still holds. Saving and importing must refuse such a base.

Right now TMainWorkSpace::SaveBase returns false only when there is no position base, and ImportJoseki gives up only when an import is running, the games progress is showing, or the joseki net or the base is missing. Neither one looks at whether the base came up damaged. The base now reports ReadOnly() when it fails its checks, so both entry points should also bail out when base->ReadOnly() is true. SaveBase returns false, and ImportJoseki returns std::nullopt before it asks for a file. In SaveBase the check has to come before CommitNode and SavePaneSources, so nothing gets flushed into a base we are leaving untouched.

Greying out the actions in AnswerStates is not enough by itself. Other code paths probably call these methods directly, so the guard belongs in the methods too. The menu states should still match, which means the `positions` flag in AnswerStates needs the same ReadOnly condition. The command-line import needs the same refusal. A test should open a truncated base, call SaveBase and ImportJoseki, and confirm that both refuse and that the file's bytes are unchanged.